The HEX and S-record readers accept files they should refuse. A file holding only an end record loads "successfully" with no data. Lines after the end record are silently ignored. A comment line or a UTF-8 byte-order mark is reported only as an unreadable record. A record that gives an already-set byte a different value silently wins. A byte-order mark can also make a text file look like a raw image, so the text itself could be written to a chip. Each of these should be refused with a sentence naming the file and the line. A file name that states a format should decide how the file is read.

Today `DecodeIntelHex` and `DecodeSRecord` each run their own line loop. They return true the moment they meet the end record, so anything after it is never read. A file that is nothing but `:00000001FF` succeeds with an empty image. A line starting with `;` or `#` fails as "not an Intel HEX record" or "not an S-record", which tells the user nothing useful. `ImageBuilder::Put` only checks capacity. When two records cover the same address, the later one silently overwrites the earlier. Callers then get a mixed image and are never told the file contradicts itself.

The checks that matter are the same for both formats: ASCII text, no comment lines, nothing after the end record, and at least one data byte. So I want one line loop, a template `DecodeRecords`, that does the shared work. Each format passes a callback that decodes a single record and returns Data, End or Refused. Instead of returning at the end record, the loop remembers that record's line number. Any later non-empty line is then refused as "a record after the end record of line N". Once the loop finishes, a missing end record keeps its format-specific message, and an image with no data gives "the file holds no data". I considered copying these checks into both decoders. That would repeat every message twice and let the two drift apart, so I am not doing it.

For overlapping records, `ImageBuilder` keeps a parallel vector recording which line gave each byte, with 0 meaning no line has. A byte that is given again with the same value is fine. A different value is refused with both line numbers and both values, and the message states that nothing was written. `Put` now reports its reason through a string, so the capacity failure (`Beyond`) and the conflict both reach the line's message the same way. The class has to move below `Beyond` so it can call it.

Encoding problems are caught before any line is read. A leading EF BB BF gets its own message telling the user to save without the mark. FF FE, FE FF, or any NUL byte means UTF-16 or binary data. `DetectImageFormat` has to see through these, or a HEX file with a byte-order mark and no telling extension would be sniffed as Raw and programmed as text. It now strips the mark from the first 4096 bytes, and the NULs as well for UTF-16, before looking. That way the file is classed as HEX or S-record and the reader then refuses it by name.

The name should outrank the content. `ImageFormatNamed` takes the suffix after the last dot, provided that dot comes after the last slash, and returns nothing when the suffix isn't a known format. `ImageFormatToRead` uses the name when it says something and falls back to sniffing only when it doesn't. With this, `.s19` holding HEX text is refused, `.bin` is raw whatever it holds, and `.dat` is detected from content. Parsing the suffix myself drops the QFileInfo dependency, so `ImageFormatForPath` now takes a `std::string`. Its callers and the header need updating, and the file loader probably has to switch to `ImageFormatToRead`. I still need to check that.

Tests should cover each new refusal with its exact sentence: the no-data file in both formats, a record after the end, comments with `;` and `#`, a byte-order mark, and a conflicting overlap. Extended segment addressing should be confirmed to count in 16-byte paragraphs. The name-versus-content cases should be checked through the loader, with the image left untouched whenever a file is refused. The CLI should report the byte-order mark and the no-data case as usage errors.